The text-outline flattener in `zel::textout` is named `TSmoother`, the same name the show uses for its eased-profile smoother of key points. It only stays apart because of the namespace, and the header comment admits as much. Anyone reading a rasterizer call site or searching for "TSmoother" has to check which one is meant. The outline flattener needs a name of its own that says what it does, so that the two can never be mixed up.

Today `textout::TSmoother` takes a quadratic or cubic Bézier and flattens it. `Split` evaluates the curve with `At` and halves it recursively. It stops once both endpoints of a piece are within 2 units in X and Y, or when it reaches `kMaxDepth` (30). The top-level call is always halved once so that a closed loop is not taken for a point. Accepted end points go to a `TLineSink` callback. None of this behaviour is the problem. The problem is the name, which clashes with the key-point smoother and depends on the namespace alone to tell them apart.

I could leave the namespace as the only difference and just reword the comment, but that keeps the ambiguity at every search and every mention of the bare name. Instead I am renaming the class to `TOutlineSmoother`. It describes what the class flattens and stays distinct even when written without `textout::`. The rename covers the class declaration, its constructor, and the `TOutlineSmoother::TLineSink fSink` member in the header. It also covers the out-of-line definitions of `At`, `Split`, `Quadratic` and `Cubic`, and the use in `TRasterHelper::FillPath`, which builds one with a lambda that forwards to `AddPoint`. I still need to search the project for any other references to `textout::TSmoother`, including forward declarations and tests, so the build does not break.

Nothing in the maths changes: the split thresholds, the depth limit and the loop handling stay exactly as they are. A test only needs to confirm that flattening a known quadratic and cubic through `TOutlineSmoother` gives the same sink points as before. It should also check that a loop whose start equals its end still produces more than one point.